In the simulated scanner, flash reads and writes share one sequential cursor. A read right after a write continues past the written data instead of reading it back, and a write after a read lands at the wrong offset. Switching between reading and writing should start again from the beginning of flash, as the real device does.

Right now ReadFlash and WriteFlash both advance the same flash_cursor_. Only RewindFlash and Reset put it back to zero, and RewindFlash runs when some other command arrives. If a host writes a block and then reads to verify it, the read starts where the write ended, so it returns erased 0xFF bytes or fails the size check. The same mismatch happens in the other direction. I want the store to remember which direction the last flash command went and to rewind when that direction changes. I use an optional<bool> so the state right after Reset or RewindFlash means "no direction yet". The first read or first write then starts at the current cursor, which is zero, and no extra rewind is needed.

Separate read and write cursors would be wrong, because the device has a single pointer. RewindFlash and Reset both have to clear the direction. A test should write some bytes and then read them back equal, and should check that a run of reads stays sequential. It should also check that a write after a read starts at offset zero.